Reading committed texts of an entity through forEachCommittedTextsOfType gives no choice of row order. When a limit is set, the rows returned are not a predictable first page. Callers need to ask for rows sorted ascending on chosen attributes, with ties kept in stored order, so that limited reads page reliably.

Right now forEachCommittedTextsOfType passes a FetchRequest built from entity, predicate and limit down through executeCommittedTexts to the coordinator's selectCommittedTexts. That path takes no sort. stepSelect only adds an ORDER BY when it gets a sortAttribute. A limited read therefore hands back whatever rows SQLite finds first. I want to add a trailing orderBy list of attribute names, defaulted empty so existing callers keep working. The context resolves each name to an index and reports an unknown name the same way it reports unknown columns. The coordinator checks the indexes are in range and stepSelect turns them into ascending ORDER BY terms. I append rowid ASC so that equal keys come out in stored order and a page stays stable.

The request's own sort path takes precedence in stepSelect, so the texts path should document that only orderBy applies there. Sorting large tables wants indexes, so I'll also have migrate create the entity's compound indexes. Tests should check several things: ascending order, ties broken by insertion order, a limit combined with orderBy returning the true first rows, and an unknown attribute failing the call.